The benchmark's gazetteer section no longer matches what opening and searching the places file cost. Its header and the "open" label still say opening maps the file and indexes its lines. The searches it times leave out the costly and newly supported cases: a single letter narrowed to a small country, narrowing by a region's name rather than its code, and finding a place by another of its names. The sanity check before timing does not prove those searches work. Bring the timed queries, their labels and the pre-timing checks up to date so the numbers reflect real use.

Today the benchmark opens the places file and runs one inline check before timing. It checks that "paris, us" yields a single place in region TX, that "s" fills all 10 suggestions, and that "zzz" finds nothing. It then times `Gazetteer::open` under the label "open (map + index lines)". It also times five queries, each at limits 10 and 1. The header comment describes opening as mapping the file and indexing its lines, and says a no-match search looks at every line. From the rest of the project, opening probably now maps the file and reads only its first line, so the label and comment misdescribe it. The search side probably gained lookups by a region's full name and by alternate names, and none of the timed queries uses those.

I want the check to also cover the new behaviour. "geneva" should come back as one place with country code CH, which reaches it through another of its names. "Denver, Colorado" should find one place by region name. The check's condition is getting long, so I'll lift it into a small function, `findsWhatItShould`, that takes the gazetteer. `main` then just fails with the same message when it returns false. I'm keeping it a plain boolean rather than reporting which case broke, because the benchmark only needs to refuse to time wrong results. Exit code 2 through `fail` stays as it is.

For the timed queries I'll add "s, Liechtenstein". A single letter narrowed to a small country still reads every name starting with that letter, and each one has to be weighed against the country, so it is probably the worst case for narrowing. I'll also add "Denver, Colorado" and "geneva". Both run at limits 10 and 1 like the others, so the window's ten suggestions and the command line's single place are both covered. The existing queries stay, so earlier numbers remain comparable, apart from the open label, which I'm renaming to "open (map, read the first line)". That rename breaks continuity for anyone comparing JSON output by name, which is acceptable since the old label describes work that no longer happens.

The check itself acts as the test. If it passes, the searches it checks return what they should, including the single result for "geneva". The header comment gets rewritten to list the query kinds.